At start-up the programs delete temporary files that a writer killed mid-write left behind, but they only look under the data root and only when no other writer of the suite is running. Users save to any folder, so leftovers elsewhere stay forever, and while one program runs the others never clean up at all. Each program should instead find and remove the leftovers of this user's ended programs wherever they were written, without touching files a live program is still writing. The record of these writes should live under the user's state folder, and that folder must be closed to other users.

Today RemoveStaleTemporariesWhenAlone returns 0 when dataRoot is empty. It asks IsPresent for every writer in the lock folder and gives up if any is present or cannot be checked. Only after that does it sweep dataRoot with common::RemoveStaleTemporaryFiles. Both limits come from the method. A name-pattern sweep cannot tell whose temporary a file is, so it must wait until nobody is writing. It also only knows the one tree it scans. Raising the presence requirement or adding more roots would not fix either limit.

So I want every temporary name to be recorded when it is given, through common/TemporaryJournal.h, together with the writer that made it. Then start-up removes exactly the files of writers that have ended, in any folder. The journal needs a fixed home outside the data root. UnfinishedWritesFolder uses "$XDG_STATE_HOME/pelmora/unfinished" only when XDG_STATE_HOME is absolute. Otherwise it uses "$HOME/.local/state/pelmora/unfinished", and it fails when neither variable gives a folder. I create the parent with create_directories and ignore that error. CheckPrivateFolder(…, true) then has the last word, probably creating "unfinished" as well. A folder others could write to would let them get files deleted, so it is refused. TakeOverUnfinishedWrites takes a given folder for tests and checks it the same way. Without a usable folder it removes nothing and leaves writes unrecorded rather than failing start-up.

Other code has to follow. The header drops the lock-folder and writer-list parameters, and every start-up caller needs updating. CreateBeside goes, and its users switch to PendingFile, as WriteMjpegAvi does. Tests should pin three things. First, an ended writer's temporaries go while a live writer's stay. Second, a relative XDG_STATE_HOME falls back to HOME. Third, a folder open to others is rejected and nothing is removed.